The gradient angle table is reachable from anywhere through a program-wide accessor, and the sketch engines use it, and the program-wide random generator, as hidden globals. The engines should instead get both from the run they are part of, so each run owns its shared state and benchmarks and callers set it up explicitly. The library's global accessor should go away. The stroke canvas tests still need a direction table. They should keep checking exactly the same pixel values without depending on a library global or pulling in run machinery.

The stroke canvas tests build stroke directions by calling the library's `GradientAngles()` and asking it for `direction(gx, gy)`. Examples are (200, 0) for a vertical edge, (0, 200) for a horizontal one, (0, 50) in the end-of-stroke cases, (0, 9) in the clamping test, and a small set of mixed gradients in the clipping test. That accessor is a function-local static in the library, declared in the table's header as "the program's one table, built on first use". I am removing it. The colour Sobel engine now reads the table from `run.caches` and its random numbers from `run.random`, and the benchmark warms the table on its `BenchRun` instead of touching a global. Once the accessor is gone, every call in this file stops compiling.

I see three ways to supply a table here. The first is to construct a `GradientAngleTable` inside each test. That builds kSide × kSide directions every time, and the parameterised suites repeat it per case for no benefit. The second is to create a run context and go through its caches. That drags host, progress and random state into what should be a plain unit test of `StrokeCanvas::stroke`. The third is a file-local accessor holding a function-local static const table. It mirrors how the program keeps a single table, costs one construction per test file, and needs nothing beyond the table type. I am taking the third option and calling it `Angles()`, with a short comment saying why there is only one.

I am putting it inside the existing anonymous namespace. The angle table's own tests need the same helper with the same name. Because both definitions have internal linkage, the two test files can be linked into one binary without a clash. The C++ rules make the function-local static's initialisation thread-safe. The table is const after construction, so no test can disturb the values another test sees.

The table's directions depend only on how it is constructed, not on who owns it. So every expected value in this file should stay exactly as it is. That covers the centre pixel being darkened twice for both k = 0 and k = 1, the vertical stroke stopping one row short of its bound, the horizontal stroke reaching its bound in both directions, the clamping to black, and the clipping that never touches the last row or column. I am not changing a single expectation. If any of them moved, it would mean the table was being built differently, and that would be the bug to chase.

Apart from this file, the angle table's tests get the same helper. The header and source lose the declaration and definition. The engines and the benchmark take the run context and its caches. I still need to check every other caller of the old accessor and of the program-wide random generator, including the edge-stroke, pencil and flatten engines whose signatures now take the run. Any leftover use would fail to compile, so the build will catch anything I miss.

These tests should keep pinning the geometry and darkness arithmetic of `StrokeCanvas` for directions taken from a real table, not from hand-written cosines. That keeps them sensitive to the odd constants the angle tests document: the vertical and horizontal directions are deliberately not pi / 2 and pi.